Restoring a backup over the journal can quietly rewrite days that were already closed. When the backup lacks postings of a closed day, that day's balance no longer matches what was closed and printed. Today the restore asks only "Da li ste sigurni?" with a count of lost changes, and the cashier can answer yes. Any restore that changes closed days should name each one and its figures in the question, go ahead only with the administrator's code, record the changed days in the log, and warn the administrator at the next login.

Today `BitBtn23Click` calls `postingsLostByRestore`. That hashes every record of the backup and of the journal and counts the journal records that have no match in the backup. The count goes into the confirmation. Once the user answers yes, the restore runs. That count only says how many postings disappear. It does not say which days they belonged to, and it does not say whether a day already closed now gives a different balance. In this test the backup lacks a posting of 07/12/2026. That day was closed at 750.00 DIN, and after the restore the postings give 1000.00 DIN. Nothing currently stops or flags that.

I want the restore logic out of the form, in its own desk-level unit. The engine tests can then drive the same path, and the form can stay a thin caller. The record hashing moves there with it. The closed-day check can reuse `cashbook::closedDayDrift`, which already describes a drifting day in one line. That line is exactly what the question, the log entry and the login warning should carry, so all three say the same thing.

The question keeps the existing confirmation and adds a "MENJA ZAKLJUCENE DANE:" section listing each changed day. After a yes, a restore that touches closed days needs the administrator's code as well. With a wrong code the restore must do nothing and say "Back-up NIJE ucitan: sifra administratora nije tacna". There should be no POVRACAJ entry in the log for it. The data file stays as it was, so a second attempt with the right code can still succeed. A successful restore writes the log entry with the backup name, the archive backup name and the previous head, plus "PROMENJENI ZAKLJUCENI DANI: " and the drift lines. The next administrator login then shows one message beginning "UPOZORENJE: zakljuceni dani" that contains the same line.

After such a restore the chain itself is intact, but a closed day now drifts. The verdict from `verify()` probably has to keep those two apart. The test should assert `chainOk()` and check `closedDays` against the expected line instead of relying on `ok()`. The later check, after a fresh posting, should also use `chainOk()`, because the drift from the restore is still there.

The test should loop over a wrong code and then the right one, answering yes and supplying the code each time. On each attempt it should assert that exactly one question was asked, that it contains the changed-day text, and that no dialog went unanswered. After the wrong code it should assert the refusal message. After the right code it should assert the success message, the cleared `Edit11`, that the backup file still exists, and that the log holds exactly one matching POVRACAJ entry. It should also check that the previous head is still found in the data directory.